The quit test that checks the JPEG quality slider sets the slider and the quality field directly in code. It never shows that a user's move of the slider updates the field and marks preferences changed. It should drive the slider the way a user does.

Right now TheSliderAloneAsksAndDontSaveGivesTheChangeUp calls prefs->JPEGquality.SetValue(90). It then sets QualityValue's text to "90" by hand, as if the slider's change handler had run. That hand-written copy means the test never checks that the handler runs, or that the field follows the slider. It only checks that quitting asks once and that "Don't Save" drops the change. I want the slider moved through real key events instead, so the wiring from slider to field is covered.

I'll send two PageUp presses to the slider's widget with QTest::keyClick, which needs the QTest include. Then I'll assert that the slider reads 90 and the quality field reads "90" before answering the dialog. That "90" depends on the slider's starting value and page step, so the two assertions guard it. They use ASSERT_EQ so the quit check doesn't run on a wrong start. The rest of the test stays as it is: one question, then the Don't Save check.